In the KWIC tab a search shows its hit count and first page before it has finished storing the rest of its hits. Choosing "Save Current Tab Database Tables..." in that window is refused outright, even though a result is already on screen. Paging has a related weakness. A later page is only trusted if the stored result has the same total, so a search of another tab or window that replaced the stored hits can slip through. The save should instead wait behind a busy box until the shown search's hits are stored and then write that search's tables. Pages should only come from the result of the search actually shown. Status messages from a finished run should not linger.

Today startWorker takes a withStatus flag and an optional pagedTotal. When a page fetch returns, the tab compares result.hit_count with that total and treats any match as the result it is paging through. That check rests on the total alone. If the shown search's store failed, or another search elsewhere overwrote the stored result with one of the same size, rows from the wrong search would be shown. save_datatables is also refused whenever a search runs, including the phase after the first page is visible while the hits are still being stored. That is exactly when a user is likely to want the tables.

I want to identify results by a run id rather than by a total. The paging record will keep the run id of the search shown. A Page result is accepted only if that record exists, the returned run_id is nonzero, and it equals the record's. Otherwise the record is reset, the shown page is restored, and the shared kKwicHitsNotStored text is shown, so the engine's warning and the tab use the same wording. The engine side must also report run_id 0 and no rows when nothing is stored under the asked id. To know what a run is, I will replace the bool with a RunKind of Search, Page or CollocateView. Status connections go to all but CollocateView, matching the old withStatus use, but that mapping is worth checking against every call site.

For the export, a save that arrives while a shown search is still storing its hits, or while a page is being read, should not be refused. It records the zip path and corpus in m_exportAfterRun and m_exportCorpus, and opens a QProgressDialog held through a QPointer so a closed box is not dangled. When the run ends, startWaitingExport closes the box and begins the real export. A save before the first page is shown is still refused. isSavingDataTables must report true while waiting as well, so the window and tests see the save as in progress. I also track m_runStatusShown so that the status bar can be cleared when a run ends, but only if this run put something there.

Tests should pin down two things. A held store makes the save wait with a visible progress dialog, no warning and no zip. On release, the zip is written with the new search's tables. A failed store yields a page result with run_id 0, no rows and no warnings, whether the page is asked under the run id or under 0.